The pipeline benchmark (generate, sign and validate a 20-item NF-e on one core) reports only absolute figures: documents per second and peak memory. Those figures depend on the machine, and on a shared one they swing with whatever else is running, so a pass or a miss says little about the code. I want the benchmark to also report how expensive a document is relative to one bare RSA-2048 signature, which every document has to pay anyway, with a target of at most 3.3 times. Both figures must be taken under the same conditions so the comparison holds on a busy machine.

Right now `main` takes `cpuNs()` once before the loop and once after it, and divides the document count by that span to get the rate. Only after the loop does it call `custoRsaMs`, which runs 300 RSA-2048 SHA-1 signatures over 600 bytes and returns the mean in milliseconds. That mean appears next to the sign step's time as a floor. Because the RSA run happens at a different moment from the documents, anything else competing for the core during one run and not the other skews the comparison. On a shared machine that is enough to make the figure meaningless as a target.

The ratio is useful because both of its terms scale with the machine. If the CPU is slower or busier, the pipeline and the bare signature should slow down together. That only holds if they are timed close together, though. So I plan to time one bare signature inside the loop before each document, on the same thread, and accumulate it into `nsRsa`. Each document's own span goes into a separate `nsPipeline`. The whole-loop span can no longer serve as the pipeline's cost, since it would now include the interleaved signatures. The rate therefore has to come from `nsPipeline`, or it would fall for reasons that have nothing to do with the pipeline. I am keeping the per-stage counters (`nsGerar`, `nsAssinar`, `nsValidar`) and the wall-clock `total` as they are.

`custoRsaMs` turns into a single-shot `assinaturaRsa` that returns nothing. It keeps the same work per call: a fresh `EVP_MD_CTX`, `EVP_DigestSignInit` with the key, one `EVP_DigestSign`, then free. I am leaving key set-up inside the measured call on purpose. That is what a naive caller pays, and the signing side elsewhere now keeps a prepared context per digest precisely because set-up costs more than the RSA operation. The floor should stay the honest cost of a signature made from scratch, not a number tuned to match the optimised path. The 600-byte payload becomes a function-local static so the timing does not include building a buffer.

After the loop, the `rsa` per-signature milliseconds come from `nsRsa` divided by the document count, so the sign line still prints it as before. The ratio is the mean pipeline time over the mean bare-signature time. I will add a line for bare signatures per second, and a ratio line with the 3.3 target and OK or MISSED in the same style as the rate and memory lines. The program still returns 0 either way, as it does now. If the document count can ever be zero, both the divisions and the ratio would misbehave; how `documentos` is parsed from the arguments still needs a look.

There is one subtlety: `cpuNs()` has platform branches. I am assuming it reads CPU time for the current thread, or at least for the process. If it does, a busy neighbour inflates both figures through cache and frequency effects rather than through lost time slices. That is the effect the ratio cancels out. The signature is timed before each document, so it also absorbs any warm-up effect evenly instead of all at the start.

To check the result, I want to confirm the reported rate no longer includes the bare-signature time. A run should give a rate close to the old one, not one that drops by about the cost of a signature. The ratio should equal `nsPipeline / nsRsa`, and it should stay roughly stable when the benchmark runs alongside a CPU-heavy process while the absolute rate moves. The new lines should print with the target and verdict formatted like the existing ones.